The test support code copies the same loop that reads every entry of a list-like control (the file list, combo boxes) into several places: the Qt fixture, the headless Program helper and a main-window test. It also keeps a one-line wrapper for finding a line edit. Tests should share one way to read a control's entries, so that the copies cannot drift apart.

Right now QtProgramFixture::listed walks File1 from index 0 to listCount() and collects list(i). Program::listed does the same through controls().File1. MainWindowTest::comboEntries repeats the loop for a ComboBox. All three are the same loop over listCount/list, so I want a single entriesOf helper in the test namespace. It probably takes the common list interface, since it has to accept both a FileList and a HeadlessComboBox; I still need to confirm which base type gives both of them listCount and list. Once it exists, both listed() methods become inline one-liners in their headers, and comboEntries goes away in favour of test::entriesOf.

textBox(name) only forwards to widget<QLineEdit>(name). I'll drop it and call the template directly in type() and in the two ProgramTest cases, which also lets the header lose its QLineEdit forward declaration. Nothing should change in behaviour. The existing expectations on listed() and on the filter entries (contents and sizes 8 and 18) should pass unchanged, and that is the check that the order and the count are still kept.